Quillmark can hear only one packet source at a time: one APRS-IS server, or one KISS TNC, or one station program. Operators who run a radio TNC often want APRS-IS as a backup, or the other way round, and today they cannot have both. The settings window should let them add further sources and remove them again. Each source should keep its own connection fields and state, and the sources should be saved and heard together on the next start. A source named on the command line should still be the only one for that run.

Today TMainForm holds a single THostSettings in FHostSettings and owns one link in clsUIV1 as a unique pointer. LoadHostSettings reads it with ReadHostSettings. ConnectHost builds the link through FSetup.CreateHost, TComHostLink, or CreateHostLink, wires its signals itself, and reports state through LinkStateChanged. btnApplyConnectionClick writes every connection key into the single Connection section by hand. Nothing here can hold a second source, so a backup feed is impossible.

I move ownership of the links into a sources collection, FSources, which the unattended desk will also use. The form then keeps clsUIV1 only as a plain pointer to source 0, so it stays valid for the code that still uses it. LoadHostSettings reads every source with ReadHostSources. If the command line names a transport, it trims the list to one, applies the options to each source, and puts each one in, marked as kept. I keep FHostSettings as source 0's live settings, because the demo fallback and the rest of the form still change it in place. SourcesWith builds the full list with one entry replaced, reading source 0 from FHostSettings. I use it to check the sources against each other through SourcesClash before connecting or applying, so two sources that clash are refused with a message, not half-started. Writing keys goes through WriteHostSettings with an index. That keeps the first section exactly as before, and a helper gives section names from the second source on.

I reject the idea of giving each source its own copy of ConnectHost. Source 0 carries special behaviour: the bundled demo when no host is there, the own-station signal, the print target and the source note. So ConnectHost stays the path for index 0, and the new ConnectSource sends index 0 to it. For the others, ConnectSource only checks for a clash, puts the settings in and starts the source. The constructor connects each further source in its own setup step, so one failing source does not stop the rest. The demo fallback should now fire only when there is a single source; with more than one, falling back would hide a real failure. Link state moves into the sources: a clash is recorded as "Not connected: " plus the reason, and DemoOver sets the state on source 0.

The fields now show whichever source is chosen in lbSources. SelectedSource clamps a row that is out of range back to 0. ShowHostSettings reads from that source, and btnRemoveSource shows only for sources after the first, because the first cannot be removed. Apply for a further source stores it, marks it kept, saves and connects it, and then returns; it does not touch the first section. btnAddSourceClick refuses once MaxSources is reached. It guesses the usual backup, KISS TCP if the first source is APRS-IS and APRS-IS otherwise, and copies the first source's callsign. It writes nothing, so an unapplied source is never saved.

SaveFurtherSources erases every extra section up to MaxSources and writes the kept ones again in a row with no gaps. That way, removing one in the middle leaves no hole that the next read would stop at.

A test should show that Add writes nothing and that Apply writes the second section while leaving the first byte-for-byte as it was. The made source should default to APRS-IS with the first source's callsign. The next start should make two links, or one when the command line names a transport. Choosing row 1 should show its server, and Remove should take out its section.